The helpers that find the running scheduler's control socket and send raw bytes to it live only inside the control test's fixture. Other test suites that start vektrin through the shared test world cannot reach the socket without copying that code. Both helpers should sit in the shared test support next to the test world: one that returns the socket path from the runtime directory, or an empty string when there is none, and one that returns the raw answer to a request. The control tests should keep behaving exactly as they do now.

Today the control test file defines a free askSocket function and a socketPath method on its ControlTest fixture. The method lists runtime()/vektrin through a local filesIn helper and returns the first entry ending in ".sock", or an empty string. askSocket opens an AF_UNIX stream socket and connects to that path, returning "connect failed" if the connect fails. It sends the whole request with MSG_NOSIGNAL, shuts down the write side, and reads until EOF. None of this depends on the fixture beyond world.runtime(), so it belongs with ControlWorld in the shared header.

I move askSocket into the header's vektrin::test namespace unchanged. It must be marked inline because the header is included by more than one translation unit. I add a socketPath() member to ControlWorld. It reads the directory itself with opendir and readdir and does not reuse filesIn, which stays local to the test file. As a result it keeps the last ".sock" match rather than the first. With a single scheduler running there is one socket, so this makes no difference, but I note it. A missing directory still gives an empty string. The header then needs cstdio, dirent.h, string_view, sys/socket.h and sys/un.h. The test file pulls in askSocket with a using-declaration, and its fixture's socketPath forwards to world.socketPath(), so the existing tests keep the same interface.

No new behaviour is involved, so the existing control tests that use the socket should still pass, especially the raw-request ones. It is also worth confirming that every file which includes the header still links now that the helper is inline.